The player can only be controlled through its own window today. The keyboard's media keys do nothing: Play/Pause, Next, Previous and Stop are ignored, and so are remote-control or WM_APPCOMMAND input. The taskbar thumbnail preview has no playback buttons either. I want the media keys, app commands and Play/Pause, Previous and Next buttons in the taskbar preview to do exactly what the matching toolbar buttons do. Where a toolbar button is disabled, for example Next while nothing plays, the same input should do nothing. This matters because people control music without switching to the player.

The main window routes WM_COMMAND and WM_SYSCOMMAND through OnCommand. Toolbar clicks end up there with the ID_* command ids. ShowButtons pushes the current enabled state (buttons_.play, previous, next, favourites, plus the pause image) to the toolbar. Nothing listens for WM_HOTKEY or WM_APPCOMMAND, and nothing reacts to the shell's "TaskbarButtonCreated" message. So media keys and thumbnail buttons have no path into the player. The only handled registered message is TaskbarCreated, for the tray icon.

I'll give every outside source one entry point, OnTransportInput(command). It does nothing unless objectsAlive_ is set, the command is nonzero, and the toolbar says that button is enabled. Then it calls OnCommand(WM_COMMAND, command, 0) exactly as a toolbar click would. This keeps one rule for what is allowed and means I don't re-implement play/pause/next logic. I could have added a parallel dispatch that calls the playback functions directly, but that would drift from the toolbar's enabling rules. The toolbar already holds the truth about what is allowed right now.

Key translation belongs in a small CMediaKeys member that registers hot keys on the main window after the toolbar exists. It unregisters them in DestroyObjects, beside net and output shutdown. It also maps a WM_HOTKEY id or a WM_APPCOMMAND lParam to an ID_* command. WM_APPCOMMAND needs care. If the mapping yields nothing, I must break so DefWindowProc can pass it on, which matters for volume and browser commands. If it maps, I return TRUE to claim it. WM_HOTKEY always returns 0.

For the taskbar, I add a CTaskbarButtons member. When the registered TaskbarButtonCreated message arrives, I add the thumbnail buttons, reusing the toolbar's image list through a new GetImages accessor and the SYMBOL_* indices from ToolbarImages.h. If adding succeeds, I call ShowButtons so the new buttons pick up the current state at once. ShowButtons in turn calls taskbarButtons_.Update with the pause image and the play/previous/next flags every time, so the thumbnail follows the toolbar. Clicks come back as WM_COMMAND with THBN_CLICKED in the high word. I check for that before the existing "code > 1" branch, which would otherwise treat it as a control notification, and send it to OnTransportInput. The message can arrive again if Explorer restarts, and Add presumably copes with that; I still need to check. It can also arrive on systems without taskbar support, where Add just fails and nothing changes.

One edge case is messages arriving during shutdown. The objectsAlive_ guard covers OnTransportInput and OnTaskbarButtonCreated, which both dereference toolbar_. Another is that Stop has no thumbnail button but is reachable through the hot key, so the mapping must include ID_STOP and the toolbar's enabled check must cover it.

The test should check several things. A Next hot key while nothing plays leaves the title unchanged. Once playing, hot key, app command (sent to the list view so it bubbles up), and THBN_CLICKED between them advance, pause, resume, go back and stop as the toolbar would. Sending TaskbarButtonCreated must not disturb playback. Real key presses through xdotool should confirm that the registration actually receives keys on the test display.